When merging entries from another copy of an address book, if no free rows are left between two of our entries, everything from that point on is moved to brand-new rows after the current last row. The entries end up in the right order, but the two copies now number the same entries differently. After that, each copy's next write rewrites far more than it actually changed. The merge should keep the order and also reuse the row numbers the other copy already gives each entry, wherever that keeps the order, so both copies end up numbered alike.

Today `EntryPlacement::insert` walks the incoming entries between each pair of ours. Where the gap before the next of ours is too small for them (`next.row - low - 1 < qint64(end - i)`), it hands off to `moveOnFrom`. That function reads every one of our entries from the key onward through the `fromOn` query and takes `MAX(rowid)` as a starting point. It then interleaves theirs and ours in made/id order, giving each `++next`. Order is preserved, but every entry in that tail lands on a row neither copy used before. The other copy keeps its own numbers, so the two files disagree on every rowid from that point on. That costs extra rewrites the next time either copy writes.

What I want instead is to renumber the tail in place, starting just after `low`, which I need to pass into `moveOnFrom` from the call site. Each entry should go to the row the other copy gives it, unless that would break the order. For one of theirs, that row is `entries[t].row`. For one of ours, I look its id up in `theirs.entryTable` with a new `rowInTheirs` query. If nothing is found, I use zero, which means "just the next row".

The rule for picking a row is `max(wanted, last + 1)`, advanced past any row a new `isTaken` query reports in use. `last` starts at `low` and is updated as rows are picked. This keeps rows strictly increasing in merge order. It gives the other copy's number whenever that number is still ahead. Checking `isTaken` covers any row I cannot account for in advance, rather than my assuming which rows above `low` are free.

The obvious shortcut would be to keep appending after `MAX(rowid)` and try to match numbers there. That can never reproduce the other copy's rows. Writing entries straight onto their wanted rows doesn't work either, because our own tail entries still occupy rows that theirs or a reordered one of ours may want. So I first move every one of ours in the tail out of the way to the negative of its row, using the existing `move` statement. Our rows are positive and distinct, so their negatives can't collide with each other or with anything in use. After that, every moved entry's own old row is free for the renumbering.

Some edge cases need care. The other copy's row for one of ours is only looked up when the incoming entries have no `fields` of their own. Otherwise `wantedFor` returns zero and ours simply pack after `last`. That check is made once, on `entries[from]`, so the `rowInTheirs` statement is prepared only when it can be used. Ours that the other copy lacks also fall back to the next free row. The `isTaken` loop must surface any step result other than `SQLITE_ROW` or `SQLITE_DONE` as a failure instead of looping. The lookup statement must be rewound and reset between uses.

Besides the new `low` parameter, the class comment describing the no-room case needs rewording to match. The test that merges one book into another should, after the existing row-content check, also compare `SELECT rowid FROM Informaiton ORDER BY rowid` between both books. That pins down that the two copies number their entries identically after the merge, not just in the same order.